The help pages draw text inside framed panels, but nothing checks that the text stays clear of those frames. Page 1's key table also sets its KEY, DOES and PAD columns side by side, and nothing checks that one column's text ends before the next begins. A longer label, or a nudged coordinate, could let text touch a panel's border or run into the next column without anyone noticing. We want this layout rule enforced on all three help pages. The artwork should then stay readable as the wording changes.

Today the help panel and footer rectangles, and page 1's column positions, are local to the drawing code. The panel and footer are file-scope constants beside helpFooter. The key, action and pad x positions are constexprs inside drawHelpPage's page-1 branch. The first row sits at y 45 and later rows step by 12. A comment says each line of text keeps a clear row of face between it and the frame, but nothing verifies it. A test could repeat those numbers, but then it would drift from the artwork.

So I will move kHelpPanel, kHelpFooter, the column x positions, the first row y and the row step into the shared resource namespace the tests already include, as mkres::kHelp*. drawHelpPage will use them in place of its literals. The comment stays, reworded, next to helpFooter. The test can then check exactly the geometry the drawing uses. I still need to look at where the shared header declares the other play constants, so these sit alongside them.

The test renders each help page in 320x200x256 mode. For both panels it scans the one-pixel ring just inside the frame: the top and bottom lines at y0+1 and y1-1, and the left and right columns at x0+1 and x1-1. Every pixel must fall in the face ramp, mkres::play::kPanel, checked as first up to but not including first+count. On page 1 it also checks ten rows, from the first row y by the row step. For each row it looks at the two pixels just before the action and pad columns, over the eight rows y..y+7 the glyphs span. Those pixels must be face only. This catches a key spilling into DOES or an action spilling into PAD. The divider line at y 41 and the header row at 31 lie outside those bands. SCOPED_TRACE names the page, and each message names the edge or the row and column, so a failure points at the exact spot.